When a save goes to an existing file the user may write, in a folder that refuses new files, the file is overwritten directly. If that fails partway, for example because the disk fills, the user is left with a file that is neither the old picture nor the new one. A failed save should leave the old file as it was. If that cannot be done, the error should say so. The main window should also say why a save failed, not only that it did. Tests need a way to provoke these failures on demand.

Today, when `OpenTemporary` cannot create a temporary because the folder refuses it with `EACCES` or `EPERM`, it falls back for `Way::Replace`. It opens the target through `OpenForWriting` and switches to `Way::Overwrite`. From then on, `Write` sends each byte straight into the existing file and counts them in `written_`. `Commit` cuts the file to `written_` and calls `fdatasync`. Opening without truncation only protects the old file from a save that fails before its first byte. Once bytes have gone out, a failing `write`, for example `ENOSPC`, leaves a mixture of new and old content. Nothing can undo it, because the old bytes are already gone.

The only place to stage the new file is memory, since the folder will not take a second file. So in overwrite mode `Write` will hold the bytes instead of writing them. They go into pieces of about a megabyte, so a large image never needs one huge reallocating buffer. A `bad_alloc` becomes `ENOMEM` through `Fail`.

At `Commit`, the overwrite runs in steps:
- Copy the old file into memory.
- Reserve the new size with `posix_fallocate`, so that a full disk is usually reported before any byte of the file changes.
- Write the held pieces with `pwrite`, truncate, and `fdatasync`.

If anything fails, I put the old bytes back and truncate to the old size. The truncation is needed even when nothing was written, because the reservation may have made the file longer. A `touched` flag records whether any write may have reached the file, so an early failure only needs the truncation. If putting back fails too, the thrown `CannotWriteError` names both reasons, so the user knows the old file may be damaged.

Some edge cases need care:
- To copy the old file, the target must be readable, so I open it `O_RDWR` and fall back to `O_WRONLY` on `EACCES`. A write-only file can still be saved, but it cannot be restored once touched. In that case `PutBack` reports `EACCES` and does not pretend otherwise.
- Another program may shorten the file while I read it. When `pread` returns 0, I stop and take the shorter size.
- `EINTR` is retried for every read and write, and around `posix_fallocate`, which returns the error rather than setting `errno`.

The write loop becomes one shared function with an optional offset, used by the replace and stream paths as well.

Testing this needs hooks, since a full disk and a file system without `O_TMPFILE` are hard to arrange. One switch makes `OpenTemporary` act as if unnamed files were refused. Another lets a given number of bytes through and then fails a given number of writes with `ENOSPC`. The counters are atomic because saves run on a background thread. Alongside this, a named temporary should be registered for removal on a signal while it exists, and forgotten once renamed or destroyed. That registration is probably declared in the header and still needs a look there.

The stream path for pipes must stay unbuffered, so that a reader sees bytes as they are written. A test should pin that down. Tests should also cover:
- Failures injected before the first byte, midway, and during put-back.
- That the inode, mode and content survive a failed overwrite.
- That the combined message appears when the old file cannot be put back.

On the window side, `FSaving` will carry an optional reason string instead of a bool. `SaveFinished` then shows the exception text on its own line, and the main form test should expect "cannot be written (…)" with the system's reason.